When a task moves from one folder to another, the images it refers to are carried to the target's `assets` and renamed. But some references cannot be rewritten, because renaming them would change how the rest of the text reads. Such a reference keeps the old name while the image is moved away under a new one, so the link breaks. A path back into the source, like "../Home/assets/a b.png", breaks too once the image is moved. After a move, every image the task's text names should still be found. Nothing at the target should be overwritten, and dot-names like ".gitignore" should never be created there.

Today relocate_assets loops over the referenced names. It skips anything that is not a regular file at the source. For each image it picks a name with unique_name, which applies safe_name and then numbers the name until the target has no such entry. It copies the image when another Markdown file at the source still refers to it, and moves it otherwise. Only after all the files are placed does it call rewrite_refs with the renames. The problem is that rewrite_refs may leave a reference as it stands when the new text would change how another reference reads. "![](assets/x&y;.png)" is one such case: "x&y;" is an unknown character reference, so the destination is unsettled. The file has already gone to "x-y;.png", while the text still says "x&y;.png". The same happens with a reference that reaches back into the source. It stays, but its image was moved out from under it.

So I need to know which references the rewrite leaves, and I need to know it before touching the filesystem. I'll give rewrite_refs an optional out-set, `left`. It receives the name of each reference that had a rename but was not replaced. The argument defaults to nullptr, so existing callers don't change.

With that set, relocate_assets can settle names first and write afterwards. I loop. The first pass builds renames from fresh safe names and rewrites the text. If a left-over reference's rename differs from its current name, the image has to keep that name at the target, or take a numbered form of it if the target already holds it. If even the numbered form gets left (it can't be given to the reference), or the name begins with ".", the image stays at the source and is not carried at all. Carrying it under another name would strand it. Dot-names are ruled out because git reads ".git", ".gitignore" and ".gitattributes" as its own. Each name can go from fresh to kept to stay, and only once each way, so the loop ends. Rather than reuse unique_name, I factor its search into first_free, which also skips a `taken` set. Names are now chosen before any file exists, so two images could otherwise settle on the same new name. The disk check alone no longer guards against that. unique_name becomes first_free with an empty set.

The copy-or-move choice widens as well. I copy when another source file uses the image. I also copy when the source has an unsettled reference (referenced_in's `unsettled`), because that reference could show any image. And I copy when a task reference to the image is left as it stands, since it may still point into the source. The function returns `renames`, which now excludes the images that stay.

I also tighten plain_name to refuse a NUL byte. Names taken straight from the text can now become file names, and a NUL would probably cut the path short. The header comments for relocate_assets, rewrite_refs and plain_name need updating to match.

Tests should cover several cases. An unknown character reference keeps its name. Interleaved references rename only the one that can be renamed. When the target already holds the name, the image takes "x&y;-1.png" and the target's own file is untouched. A dot-name stays at the source. A "../Home/assets" path that can't be rewritten gets a copy rather than a move. When that path's name is taken at the target, the image stays at the source and the target's file is left as it was. plain_name should refuse "a\0b". The fuzzer should check that every name the rewritten text gives is either the new name or one reported in `left`, and that every name in `left` is still given.